When an uninstaller unregisters the library by its full path from a folder of its own, the type library's keys are left behind. That includes the interface keys such as the one for IRecoveryDlg. The library is registered under its bare name, and from that folder neither the program's folder nor the current directory holds the file. The final unregistration should remove everything, the same as it does when run from beside the library. After that, a further unregistration should report failure and add nothing.

Today the last call into UnregisterServerCounted, the one that brings the count to zero, calls UnRegisterTypeLib with the registered GUID, version, lcid and syskind. The system then loads the type library from its registered path to learn which Interface keys it owns. That path is the bare module name, which is found only along the process's search path. So an uninstaller running elsewhere, with a different current directory, gets TYPE_E_INVALIDSTATE. Because the code returns on a failed typeLibResult, every key stays behind.

One option is to write the full path into the registration from the start. That would change what registration records, and other code probably expects the bare name. The smaller fix is local to the unregister branch. First I get the module's full path through g_module.GetModulePath(typeLibIndex). If it is not empty, I re-register the type library at that path with an empty help folder, and then call UnRegisterTypeLib. The re-registration's result can be ignored: if it fails, the unregister still reports whatever goes wrong. If the path comes back empty, the code falls back to the old behaviour. I still need to check that the re-registration does not leave the count key or other keys behind once the type library itself is removed.

The test needs a second way to load the library, a constructor on Library that takes a path. It copies the DLL under a different name, MendpaneElsewhere.dll, into a fresh temp subfolder, so the copy beside the test cannot stand in for it. It sets the current directory to the temp root, not the copy's own folder, and registers twice. It then checks that the count key holds the bare name and that the dispatch interface key exists. The first Unregister should give S_FALSE and leave everything in place. The second should give S_OK and remove everything, including the interface key. A third should return E_FAIL and leave nothing. Finally the test restores the directory and cleans up the files.